Tag-opening and line-writing helpers live in a private helper file, so the core element code can't use them and repeats the same attribute-writing and content-writing logic inline. The shared writing code should live in one place that every element file can use, so markup stays consistent.

This file defines WriteLine and OpenTag. OpenTag writes "<", the tag, and then the class, id, style and title attributes. Both are declared in the matching helper header next to Made, so only the code that includes that header can call them. Meanwhile Generic::Write in the core element file spells out the same opening sequence by hand, and so does the content-plus-child step. The comment writers there also duplicate each other. I want these helpers in the public element module, with the attribute part split out so a caller that writes its own tag name can reuse it. Keeping two copies would let them drift apart.

So I take WriteLine and OpenTag out of this file and its header, and define and declare them with the element code, as Made will be too. That means this file's callers have to find the new declarations, probably through the element header they already include. That still needs a check. Generic passes id.Str() where it used WriteAttrP on id before. So a test should pin down that empty attributes are still left out, and that Generic's output, with and without attr and child, is byte-for-byte the same.